The alarm sound should survive trouble with the sound server (PulseAudio, or PipeWire through its PulseAudio service). A looping alarm that loses its server should report that once, then be heard again within about two seconds of the server's return, without the user touching anything. A server that hangs must not freeze the application. An asynchronous play should return at once and report the refusal later. While the server stays silent, a synchronous play should fail quickly. When the server wakes, sound should work again. These paths need coverage against real servers.

This test already starts and stops a real sound server through a script, PulseAudio or PipeWire with its PulseAudio service. It checks that SndfileWavePlayer and SpeakerToneOutput are refused at once while the server is down and are heard again after it returns. Two situations are not covered. One is a looping alarm that is playing when the server goes away. The other is a server process that is alive but does not answer. Until now SndfileWavePlayer::play gated on AudioEngine::outputAvailable() and returned true for a synchronous play whatever happened after waitForEnd. I suspect a hung server either blocks the caller or makes failures invisible, and I want tests that hold down the fix the player code is getting.

For the loop I add loopComesBackAfterRestart, reusing soundComesBackWithTheServer_data so it runs against both servers. It starts the server, plays the clip in AsyncLoop mode with a PlayWatch that counts refusals, and records to confirm the loop is heard. Then it stops the server. The loop may ask for the server many times while it is gone, but the user must hear about it once, so I wait for exactly one refusal. After a second's pause the test restarts the server and records for whatever is left of two seconds from the restart, with at least 100 ms of recording. The loop must be loud in that window and the refusal count must still be one. Asserting "once" rather than "at least once" is the point. A refusal on every retry would mean a warning on every retry, and the SoundPlayer side now turns a later refusal into a busy warning or a speaker swap.

For the hang I add hungServerIsNotWaitedFor, which uses PulseAudio only. I need the server's pid, so a small helper, pulsePid, reads runtime/pulse/pid under the server directory and returns 0 when the file is missing. After checking that output is available, I SIGSTOP the server. An asynchronous play must return true immediately with the refused callback not yet called, and the refusal must arrive later, when the engine gives up waiting. That fits the new PlayWatch route, where only asynchronous calls keep their refused callback. Once the server is known not to answer, a synchronous play must return false, the speaker must report it cannot sound, and all of that must take under 300 ms. This covers the case where play checks whether the output may answer and does not reprobe a server that already ignored the last request. Then SIGCONT, outputAvailable must be true again, and expectHeard must pass. A server that was only paused has to be used again without restarting anything.

Cleanup needs one change. If a test fails while the server is stopped, the stop script may hang on a frozen process. So cleanup sends SIGCONT to the pid first, when there is one. That is harmless when the server is running or already gone. I include csignal for kill and the signal numbers, and audioengine.h for the outputAvailable calls.

A few edge cases. The recorder in the loop test is scoped so it is released before the server stops, and a fresh one is opened after the restart. The second window counts elapsed time from the restart, so recorder start-up eats into the two seconds instead of extending them. The 300 ms bound is loose enough for a loaded machine but still far below any round-trip timeout that waiting would imply.

Probably still to check: how long the engine waits before declaring the hung server refused. QTRY_VERIFY's default timeout has to cover it, and I should look at that value in AudioEngine.